The main window's sheet mode is currently exposed as a bare int. Callers compare it with loose constants such as SimulateMode and DesignMode, or with raw numbers like 1. Because of this, nothing stops a wrong number from being passed or compared, and the tests read poorly. The mode should be a distinct, scoped type throughout, so that mistakes fail to compile and every value is named.

Right now CurrentMode() returns an int, and the refresh log is a std::vector<int>. Tests compare these against unscoped constants such as SimulateMode, DesignMode, AnalyzeMode and PrintMode, and some use literals like 1, 3 or 7. Those numbers are only meaningful if you know the numbering. Since any int is accepted, a typo or a stray arithmetic value would still compile. I want a scoped enum for the sheet mode, with members Design, Build, Analyze, Simulate, Race, Preview and Print, used both for CurrentMode() and for the refresh log element type.

A scoped enum stops implicit conversion, which is exactly the point. Anywhere an int is still needed, such as the streamed diagnostic in the Modes test, it has to go through an explicit conversion helper. Probably ModeNumber already exists or needs adding; that still needs a look. In this power-designer test file, the Simulate and Design expectations switch to SheetMode values. The local copy of the refresh log becomes a vector of SheetMode, and std::count still works on it. The other test files change the same way, including fields like modeWhenPrinting, which needs a default. After the change, the tests should keep asserting the same behaviour: four Simulate refreshes after the Go click, and Design mode after a sweep is left.